The BoostedModel class carries a long list of prediction members alongside its structure and validation code. These cover margins, leaf indices, distributions, prefix margins, dropout and shrinkage helpers. That ties the model type to the prediction code and makes the class header hard to read. Prediction should be offered as free functions over a model, kept with the prediction code rather than on the class. Every caller, including the XGBoost export round-trip test, should keep working and keep producing exactly the same margins and leaf ids.

Right now BoostedModel declares predict_margin, predict_leaf, predict_leaf_all, predict_distribution, prefix_margins, and several internal helpers such as margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and predict_margin_dropout. The class comment says they live under model/predict/. I'm taking all of these off the class and keeping only compact_forest, whose comment now points at model/predict/. Callers will reach prediction through free functions that take the model as their first argument, for example predict_margin(model, data, iterations). I'm doing this instead of keeping thin forwarding members, because forwarding members would leave the class surface as large as it is now.

Every call site has to change. The diffusion sampler switches to predict_margin(regressor, ...) and predict_margin(m, ...) and includes model/predict/predict.hpp. In the XGBoost export test, c.model.predict_margin and c.model.predict_leaf become predict_margin(c.model, ...) and predict_leaf(c.model, ...). On the re-imported model, back->predict_margin and back->predict_leaf become calls on *back. That test probably needs the predict header too, unless it already gets it through another include. I still need to search the tree for any other member-style callers.

The signatures stay the same: the optional Iterations argument and the Result<PredictionArray> and Result<LeafArray> return types. So the existing test is the check. It compares export margins against the committed values and, where the case has them, against XGBoost's own leaf ids, and it requires the re-imported model to match margins within 4.0 and to give the same leaves, up to renumbering in the trees the export renumbered. If that test passes with only its calls rewritten, the move has kept the margins within that tolerance and the leaf ids.